Two tests in the editor window suite build the same starting situation by hand: document A is open with unsaved changes, and document B is saved in the same folder. One test opens B by drag-and-drop, the other through the instance channel. This duplicated setup should be consolidated so both tests share one clearly named scenario, keeping them in step if the setup changes.

Right now the drop test and the instance-channel test each repeat three lines. They save the session's document to b, then save it to a, and finally call markModified. The order is what matters. Saving to b first puts B.icf on disk. Saving to a last leaves A as the current file, and the modified flag means that opening B has to ask about A before anything else happens. That intent is easy to miss when the lines sit inline twice. If one copy ever drifts, for example by swapping the save order, the two tests would quietly start covering different scenarios.

I'll pull the three lines into a file-local helper in the anonymous namespace, next to clickTreeItem, and call it editModifiedBesideAnother. I'll give it a one-line comment stating the scenario. It takes the EditorSession and both paths, and it keeps the QVERIFY checks so a failed save still fails the test. I'm not adding a fixture, because only these two tests need this state and each one picks its own folder paths. Both tests should behave exactly as they do now.